Several resources still have no painted art. The main menu's front scenery (upper and lower parts), the two dialog boards with their lamps, the progress-arrow glow, the top HUD bar, the result screen's manager holding a board, and the hiscore Ferris wheel with its gondolas all come up unpainted. These screens look empty or broken and their overlays float on nothing. I want art for each of them that lines up with where the screens place their buttons, lamps and text.

Separately, the player sign's highlight cel is a solid wash that hides the sign's words. The highlight should stay readable.

Today the Painters() map covers the main menu signs, the park map and the tickets. It has no entry for IMAGE_MM_FRONT_TOP, IMAGE_MM_FRONT, IMAGE_LARGE_DIALOG, IMAGE_SMALL_DIALOG, IMAGE_DIALOG_LAMPS, IMAGE_GLOWING_ARROWS, IMAGE_INTERFACE, IMAGE_RESULT_MANAGER, IMAGE_TOP_BLATZER_WHEEL or IMAGE_TOP_BLATZER_WHEEL_BOWL. Those rows therefore get no painter. I still need to check what the fallback produces, but the screens that use them clearly lack their backdrop. PaintPlayerSign's cel 1 fills a round rect with alpha 150 over the whole sign and adds two pole lines. Laid over the normal sign, that wash swamps the lettering.

For the highlight I want a bright rim that follows the sign's rounded shape, plus a faint inner wash. Canvas has FillRoundRect but nothing for a ring. I can use FillShape with a small inRoundRect predicate: inside the outer rect (6,14,w-12,h-20, radius 14) and outside an inset rect (12,20,w-24,h-32, radius 9). The predicate clamps the point to the inner rectangle of centres and compares the squared distance with r². The ring gets alpha 220. I fill the inner area at alpha 40 so the words show through. The old pole strokes go, because the rim carries the highlight on its own.

Every new painter has to match coordinates the screens already use, so I'm hardcoding them. The dialog lamp corners come from where the dialogs position their 24×24 lamp cels: 12 for the small dialog and 16 for the large one. I put them in DialogLampCorners(large) so the frame painter can draw a socket under each lamp. It tells the two dialogs apart by row.id == "IMAGE_LARGE_DIALOG". Lamp cels alternate bulb and glow, so odd cels draw a SoftBlob and even cels draw a shaded bulb. The HUD bar leaves its sunken arrow track at roughly x 93..539 and y 18..42, and a plain area at the right for the Menu button. The manager's board face stays plain so the two result buttons sit on it.

The menu front is split across two images. The upper one holds the flag poles and the booth roofs, posts and prize shelves. The lower one holds the grass, the sand walk and the counters. Both must share the booth spans, so I keep them in a kMenuBooths table rather than repeat the numbers.

The big wheel rim uses a fixed radius of 162 rather than one derived from the canvas. The gondolas hang at positions the hiscore screen computes, and the rim has to meet them. If the image is smaller than 324 pixels across, the rim clips, so I need to check the resource size. Gondolas alternate red and blue by cel parity.

Edge cases: the glow cels assume each bulb cel is followed by its glow, and PaintDialogLamp only handles cels 0–3 meaningfully. The gradient in PaintHudBar divides by h, which is fine for any non-empty canvas. A test should check that every newly mapped ID produces non-transparent pixels. It should also check that the player sign highlight leaves the sign's centre nearly transparent while the rim is opaque, and that small and large dialog frames draw sockets at the listed corners.